The static Eq and Ord dictionaries for PrettyLevel in PrettyCopy are hand-assembled from raw constructor tags, slot counts and `_fun.object()` references. This is easy to get wrong. Field order, arity and the tag all have to match the class definitions by hand, and nothing checks them. I want these instance records declared against the class definitions themselves, so that a wrong field count or a mismatched class is caught when the code compiles rather than failing quietly when it runs.

Right now `levelEq` is an `rts::StaticCon<2>` carrying `VUX::Classes::C_Eq_tag` plus two `rts::ref_slot` entries for `eqInt_fun` and `neInt_fun`. `levelOrd` is an `rts::StaticCon<8>` with `C_Ord_tag`, a superclass slot pointing at `levelEq`, and seven Int comparison functions. The tag, the template arity and the slot order are repeated by hand. If the Ord class ever gains a method or reorders its fields, this literal still compiles but builds a malformed dictionary. The fix is to parameterise the static record on the class descriptor, `VUX::Record::Static<C_Eq_class>` and `Static<C_Ord_class>`, so the tag and size come from one place. The record layer should check the field count and kinds at compile time.

I name functions as `Record::fn<&VUX::Classes::eqInt>` rather than the `_fun` closure objects. I write the superclass reference as `Record::ref(levelEq)` rather than a raw `ref_slot`. The field order stays exactly as before: Eq is eq then ne, and Ord is the Eq superclass, then compare, lt, le, gt, ge, max, min. Both stay `static constexpr`. `levelOrd` refers to `levelEq` declared just above it, so the declaration order matters. I need to confirm that `C_Eq_class`, `C_Ord_class`, `Record::Static`, `fn` and `ref` exist and are usable in constexpr, and that the plain `eqInt` etc. functions have the signatures `fn` expects. Other hand-built dictionaries elsewhere probably deserve the same treatment. A test should check that comparing and showing PrettyLevel values through these dictionaries gives the same results as before, including the path through the Ord superclass to Eq.